When several files are named on the command line, the editor opens only the first and the rest are lost. A second start that hands off to an already running editor also passes along just one file. Every document given at start should open in its own page, in order. In both cases that is what users expect from "open with" or from dragging many files onto the program.

Today TForm1 takes a single documentPath, keeps it in documentPathArgument_, and FormShow opens it, or a new rich page if it is empty. The start-up code pulls one path from the arguments, so anything after it never reaches the window. I'll add a second constructor parameter for the further documents, defaulted to empty so existing callers and tests keep compiling. It goes before parent, so any caller passing a parent positionally probably needs a look. The list is stored as a const member next to the first path. FormShow then opens the first document and the rest after it, each through OpenDocument with the same arguments. The extra documents are used only when a first path exists, so an empty first path still means a new page.

I'm deliberately not turning the first path into a list. The hand-off needs "the current one" separately: it sends one load request per document, and if a write or confirmation fails, this process becomes the editor and opens the current document and the ones after it itself. A test should check that every argument opens a page in order, and that a failed hand-off midway opens the remainder locally.